The run quantities come from the Butterworth zero-phase smoothing alone. Speed, rpm and the differentiated acceleration are each filtered, and power is derived from energy differences. Users want an alternative, more precise estimator, selected through par.estimator (value 2), whose behaviour is documented in the header next to compute_quantities.

compute_quantities currently designs a third-order Butterworth low-pass from Wn and smooths v and rpm with it. It then smooths the step-differenced acceleration a second time. Power comes from energy over dt. That double smoothing probably costs precision. The documented contract sits in the header next to compute_quantities, so the header needs to say what estimator 2 does. It takes speed, its slope as acceleration, and engine speed from local quadratic fits over a window of 1.5 times the filter length in seconds. Power is computed directly from those fitted values, with no second smoothing.

I branch early, after dt is computed. That keeps the existing path unchanged for other estimator values, instead of trying to fold the fit into the smooth helper. I include the estimator header for estimator_of. The existing error notes about too few samples and filter design still hold, because the branch comes after the filter is designed. Tests should pin the dispatch and check that a clean quadratic speed trace yields the exact slope.